The ICD picker in the consultation module is slow when typing. Every keystroke runs a statement against the classifier. A short query such as a single letter can match most of the table, and then the grid builds a widget item for every cell. The picker should answer searches by name and by code from the classifier held in memory. It must return exactly the rows, fields and order the database statements return today, so that users see no difference apart from the speed.

Today IcdQuery::run goes through the database for every search. The picker fills a QTableWidget cell by cell, so a broad match costs both a query and thousands of item allocations. I want run to answer from the classifier in memory and keep the statement path reachable as runByStatement. Then the two can be compared directly on the same IcdQuery. The grid moves to a QTableView over a small model that swaps one list per keystroke. Its double-click hookup changes from cellDoubleClicked to doubleClicked.

The risk is drift from the statements' semantics. Several cases need care: the default first 20 rows; a name search by substring versus at the beginning; case folding of Cyrillic including Ё and ё; and LIKE characters such as % and _, which users type as plain text. Codes also need trailing blanks, lower-case input and the order the server produces through its key on MKB. Rows with a NULL code or a NULL name also have to behave as the statement treats them. Rather than reasoning about each case by hand, I'll check equivalence against the statements themselves.

The test seeds three awkward rows: one with no code, one with code 'A00 ' and no name, and one with a lower-case code, a leading ё, digits, % and _ and a trailing blank. It then compares run against runByStatement field by field (code, name, mkb1, mkb2). It does this for the empty query and for name searches over chosen words, a blank and every letter from а to я, each both anywhere and at the beginning. It does the same for code searches over sample codes, including lower case and a wildcard, and every letter A to Z. This pins order as well as membership.